Several test files each carry their own private copy of the same helper that runs ffmpeg or ffprobe and returns its output. The copies differ only in comments, so they can drift apart. Tests that need to run an external tool should share one definition from the common test helper header.

Today at least two test files define an identical Run in an anonymous namespace. It sets standard input to the null device, merges the output channels, waits up to 60000 ms, and returns the trimmed output. On a non-zero exit, an abnormal exit or a timeout it instead returns "failed: " followed by the last 600 characters. The same kind of duplication exists for PumpEvents in two benchmark files, and that goes into the benchmark header. I am moving Run into the shared test header in the test namespace as an inline function, which needs QProcess included there. The callers then drop their local copies and add using test::Run, the same way they already import RowWithId.

I keep the behaviour exactly as it is, including the timeout and the 600-character tail, and only switch to QStringLiteral for the prefix. Because the function is inline, including the header in several test units stays fine. Those callers may still include QProcess themselves, and that is worth checking. The existing ffmpeg and ffprobe tests should keep passing with no change in their results.